The in-game head-up display is not hooked up. The player panel, score, time, frame rate, points popups, chat lines, banner and next-block preview have no working drawers on the widget. The Client's signals for the player list, the ping list, leaving players, chat messages and chat resets never reach the widget. Clearing rows plays the point sounds but shows no points popup. I want the full HUD drawn and fed by the Client during play and in the lobby. I also want the player-list state kept as one owned unit, so resetting and tearing down the widget stay simple and correct.

Today the widget holds the player list view as loose members: `playerSlots`, which owns the records, `playersByKey`, keyed by connection id times 10 plus the local player, `ownSlots`, and `kickCount`. It also holds `chatMessages` and `pointsPopups` as raw pointer lists, with forward declarations of GameChatMessage and GamePoints. Ownership is handled by hand. The destructor runs `qDeleteAll(playerSlots)`, and `resetGui` zeroes `kickCount`, deletes and clears `playerSlots`, and clears `playersByKey`. In `connectClient` the comment says the player list view and chat lines are still to be wired, so nothing connects `changedPlayerlist`, `changedPinglist`, `removePlayer`, `displayChatMessage` or `resetChat`. `processMergeBlocks` leaves a note that the popup joins `pointsPopups` only once the HUD has its GamePoints.

I'll split this in two. The player-list state goes into its own value member, `players`, which owns the records and has a `reset()`. The destructor then no longer frees records itself, and `resetGui` calls one method instead of four statements. The HUD itself goes into a separate object held by `unique_ptr` as `hud`. It is constructed with the widget and `*services.clock` after the keyboard, text and mouse inputs, and it owns the chat lines and the points popups. I prefer this to filling GLWidget with more draw code. The widget's comment already describes screens and panels as components under menus/, and the HUD draws over those panels. The widget then only forwards: each draw override (`drawTextMessage`, `drawPoints`, `drawFPS`, `drawPlayerlist`, `drawPreview`, `drawScore`, `drawTime`, `drawChat`, `drawChatInput`) and each new slot becomes a one-line inline call into `hud`. `countOtherPlayers` is forwarded the same way for the kick list size.

The popup is added only when `outcome.clearedRows > 0`, so a merge that clears nothing creates no zero-point popup. The score is still added regardless. `frameInputs` now reads `chatEmpty` from `hud->chat`. The colour override looks the own player up through `players.playerSlots` and `players.ownSlots`. A missing record still yields -1 rather than a crash, because `value()` returns null. `ownSlots` moves into `players` with the other list state. Its initial -1 values must be kept there, since the colour override and `changeColor` in the keyboard input depend on a lookup of an unset slot finding nothing.

Every caller of the old members has to move to the `players.` prefix: KeyboardInput's `moveKickEntry` and `changeColor`, the widget's `frameInputs`, and the test rigs that insert players and set `kickCount` and `ownSlots`. MainWindow gains the five new connections. Its comment narrows to say that only the server browser's side is still to come. I still need to check the .cpp for any other place that touches `chatMessages` or `pointsPopups` directly. The chat input state (`chatText`, `chatLineStarts`, `chatPlayer`) stays on the widget for now.

On tests, the reset test should confirm that `resetGui` with players reset still destroys the owned record, empties `players.playersByKey` and zeroes `players.kickCount`. That checks the new owner really frees what the destructor used to free. The overlay paint test that scans for painted pixels needs care. With the HUD now drawing in game states, a scan over the whole picture would pick up HUD pixels. I'll let `paintedArea` take an optional sub-rectangle and restrict that case to the bottom-left corner, which the HUD leaves free. The existing expectation of 5 px in and 4 px above the edge still holds there.

Worth adding later: a check that a merge which clears rows puts a popup into the HUD and one that clears none does not. Also a check that the Client's player list signal reaches `players` through the widget slot.